When a time sheet is written to a Calc document, every merged range in a block gets its alignment, wrapping and character height set one at a time. A single block of the full form has dozens of merges, so one printout makes a very large number of office calls, and writing the sheet is slow. The merges of a block (and of the totals rows) should get their common format in a handful of calls: one per distinct alignment, covering all the ranges that share it. The cells must end up formatted exactly as before.

Today the writer formats each merge of a block on its own. FormatMergedCellsCalc queues a range for the one area and sets HoriJustify, VertJustify, IsTextWrapped and CharHeight on it. BlockMerges calls t.Merge once per merged range, and the Calc target formats each range separately. A full-form block has columns 1–3, the split column 4, columns 21–26, 27–39 each split in two, and column 40. That is dozens of property sets per block, and the cost adds up over a long sheet.

I will add FormatMergedAreasCalc. It takes a list of non-overlapping areas that share one alignment. It builds a SheetCellRanges instance, adds the range addresses in a single addRangeAddresses call, and sets the four properties on that collection once. If the cover is a single range, it uses the plain QueuedRange path and skips the collection.

I could pass every area as its own range address. That works, but it makes the address list long. It is better to merge neighbouring columns whose covered rows are the same. In a block, columns 1–3 all span rows a..a+3, so they can go in as one range. I record each column's covered rows as a 64-bit mask relative to the top row. I walk the columns in key order and join runs of adjacent columns whose masks are equal. Each contiguous run of set bits then becomes one range. Converting to 0-based means subtracting one from every row and column. If the rows span 64 or more (bottom − top ≥ 64), a mask can't hold them, so I fall back to one range per area, unchanged. A block only spans 4 rows, so the fast path is the usual one. The areas don't overlap, so the union through the masks covers exactly the same cells as the areas do. Setting a format on the union is therefore the same as setting it on each area. An empty list returns early, after the open-document check.

Callers must collect their merges before acting on them. The timesheet target gets a MergeAll that records each merge in m_merges, as Merge does, and groups the merges by their (horizontal, vertical) pair. It calls the new function once per group, with character height 10. When batching is off, it falls back to the base implementation. BlockMerges and TotalsMerges build a vector of TSheetMerge and hand it over in one MergeAll call, before the border is drawn. I need to check that the base MergeAll in the shared target still loops over Merge for the other targets.

A test should check that a full-form and a short-form block come out with the same merged ranges and the same alignment, wrap and height on every cell as before. It should also pin down the cover logic. Adjacent columns with equal masks must join into one range. Column 4's two halves must join into one row range. Non-adjacent columns, or columns with different masks, must stay apart. Areas spanning more than 64 rows must pass through one by one.